The grid client's batch parser reads whatever sits in its answer buffer. It never checks that the bytes belong to the batch it is parsing. When two maps share one engine, or a batch has been replaced, an answer meant for another request can be taken as this batch's tiles. Tiles from one batch must never be read out of another's answer. The fuzz harness must keep exercising parsing under that rule.

The fuzz harness's check helper calls ParseBatch with only the client's parse state and a key array. It then asserts the state is consistent: tileCount stays between 0 and keyCount, and complete does not exceed tileCount. ParseBatch now takes the message tag first. It reads only when that tag is the last batch's sequence and the client still holds the answer bytes, and it returns false otherwise. So the harness has to pass a tag. In the engine route the message handler already gets a third int, which is the request's tag. I name it and forward it to check. After the run loop finishes, the direct call passes r.sequence, the sequence just used with RequestGrids.

I keep the same invariants rather than asserting on the return value. Messages for stale or foreign tags are expected to read nothing. What matters is that the state stays sane either way. Message 8 still skips the check. Keeping the tag plumbing faithful lets the fuzzer drive the real path, where a mismatched tag must leave the state untouched. The mapcontrol caller, the CGridHttpClient declaration and the tile layer test with a second map are changing alongside this.